Refreshing the main window's measurement grid is slow on large tables. Each cell's text is looked up by column ordinal, and turning an ordinal into its key walks the whole table. A project file with a stray, very large line key makes the header loop run over a huge key range. The grid should fill quickly and show the same texts as before.

Right now GetValueText maps the ordinal to a key through GetKeyOfOrdinal on every call. The task says finding that key walks the whole table, so filling the grid costs roughly one table walk per cell. UpdateMatrixGrid also builds its headers by looping from lMin to lMax of GetLineIndexRange and calling IsLineIndexUsed on each key. With a key like 2147483647 that loop covers an enormous range. GetUsedKeys already returns the used keys in ascending order, but it is private. I'll make it public and add GetValueTextOfKey, which takes the key directly. GetValueText will then just forward to it with GetKeyOfOrdinal, so its behaviour stays the same, including ordinals outside the columns, which give max + 1 and match no cell. The grid will fetch the keys once per refresh and walk only those keys.

DeleteColumn has a related cost: it deletes each emptied row on its own, which moves the rest of the table once per row. I'll compact the kept rows in one pass instead. Tests should check that GetValueTextOfKey matches GetValueText for every case, that a key no cell carries gives empty text with the row still reported as existing, and that a row deleted between kept ones leaves their values in place. The grid test should cover a stray key, empty rows, and a row holding two cells of the same key, where the first cell is the one shown.